Runs that ask for many one-step permanent control steps towards the same target attractor are slow. Each level of candidates whose validity depends on a held basin triggers a fresh held-basin search over that level's controls. Every permanent control towards a target lies in one known family, so the basin should be searched once per target and reused across all levels and steps, with the same validity answers as today.

Right now `permanent_test` sends every level's held candidates to `decide_by_held_basins`, which calls `held_basins_meet` with the union of just that level's controls as the family. So the strong basin is rebuilt for each level. A valid permanent control holds every driver at the value it takes in the target, so all of them fall inside one family: each held bit is either not held or held at the target's value for it. I want to make the decision step swappable. A `held_decision` callable receives the level, the positions and the controls. `decide_per_level` keeps the current behaviour. `decide_by_family` computes `held_basin_of_family` once and then checks whether each candidate's cube, intersected with its hold point, meets that basin. The reach half of `held_basins_meet` moves into a shared helper so that both paths build the basin the same way.

The basin lives in a shared_ptr, which makes every copy of the decider reuse it. Because it is computed lazily when first needed, a run in which no candidate needs it never pays for it. I take a null node as the "not yet searched" signal. An empty positions list returns early. A test should confirm that the family decider and the per-level decider mark exactly the same candidates valid, including levels with no held candidates. It should also check that the basin is searched only once across repeated calls.